Reports today come out only as formatted print files meant for reading. A trial balance or an income statement cannot be taken into a spreadsheet without retyping the figures. Users want each report's figures available as data. That means one row per account and one per total, with amounts as plain numbers rather than formatted text, and total rows marked as totals. They want this from the report viewer, beside Save, and from a script. The printed report must stay exactly as it is. The tests should check the data against known figures for the trial balance and the income statement.

The report builders write their output through ReportFile, line by line, as formatted text. Amounts pass through formatStandard, negatives show in parentheses, and totals are italic lines set between rules. Once the file is written, nothing records which line is an account, which is a total, or what number sits behind "(700.00)". To turn a report into rows, the builders themselves have to describe the structure as they write it. Parsing the printed file afterwards would be fragile.

My plan is to let ReportFile also fill a table that the ReportRun owns, reachable as run.table(). Each builder declares its column header once. It sets a row context such as the section name, and it adds typed cells: text, or money kept as an Amount. Rows carry a total flag. In the balance sheet, a shared WriteSectionTotal replaces the local writeTotal, so every section total also becomes a data row. The combined liabilities-and-equities figure gets its own total row. The printed text is unchanged, so the existing golden-file and summary() checks must keep passing without edits. That is the main guard against regressions.

Several tests should pin the data down. For the trial balance, the table has title "Trial Balance" and 12 rows: the eleven accounts plus a total row. The last row is flagged as a total, its second cell reads "Total", and its debit and credit amounts are equal. For the income statement case with revenues of 1,500.00 and -200.00 and expenses of 2,000.00, I want the exact CSV. The section comes first, the subtotal rows have an empty account number, and amounts appear as plain numbers like "-700.00", not "(700.00)". I skip the first three bytes of CsvBytes, which probably hold a byte-order mark. The test also fixes rows.size() at 6, with row index 2 flagged as a total and index 1 not.